When the ground target an aircraft is strafing is destroyed, the aircraft carries on with its pass anyway. It finishes the dive, pulls up over the wreck and climbs a kilometre away at its climbing speed. That can leave it about 70 s from its flight, which has meanwhile turned home. If the aircraft is the one the player's formation place is taken from, this shows up badly. A downed target should end the pass at once, wherever the pass is, including during one of its waits. An aircraft still diving should pull out first rather than fly on down into the target. If the target is a column vehicle, the next vehicle should take over the attack immediately.

In `GroundAttack`, a pending wait is checked before the target is. While `ThinkDelayTick` is above zero the aircraft just coasts, so a target dying during a wait goes unseen until the wait runs out. After the wait, a target within a quarter turn of the heading gets `PassAhead` and one close behind gets `ClimbAway`. Only a target behind the aircraft and beyond `kBreakAway` reaches `BehindAndFar`, and that is the only place `Damaged` is consulted. So a destroyed target is noticed only once the aircraft is far past it. That is the cause of the long detour.

I will move the damage check ahead of the wait and run it every tick. A damaged target with a `nextWingman` in its column hands `waypoint->reference` to that vehicle and the pass goes on. With no next vehicle the attack is over. Ending it means clearing the target, zeroing `thinkDelay` and returning to `kRoute`, so the leftover wait does not hold the aircraft. Diving is the catch. If I send a diving aircraft straight to its route, it steers for the route point on the target and keeps descending. So I end the attack only when `flightPathPitch` is non-negative. Until then I force `ClimbAway` instead of the usual pass logic. The give-up draw for an intact target far behind stays as it is, now free of the damage branch.

Other code leans on this. Once the aircraft returns to its station, the player's place would jump back to it from the station all at once. That hand-back probably needs smoothing in the place logic, with its own route test.

This test should cover the pass at each stage: diving well above and short of the target, just past it at low height, climbing away beyond it, and climbing away with a wait of 500 still pending. In each case the target is destroyed after one tick of attack. Outside the dive, the aircraft should be back on movecode 0 within one tick. In the dive it gets up to 150 ticks to pull out. In every case but the column one, I expect `thinkDelay` at zero, the aircraft not destroyed, and its pitch above −546, about 3 degrees down. That last check catches a handover in mid-dive. A column case should show the reference moving to the next vehicle after one tick with movecode 16 kept.